The test harness can only start the Linux tool with a settings file. It cannot pass command-line arguments, and it cannot reach the tool's process for signals. Tests of the unattended command-line modes need both. So do tests of how the tool behaves when interrupted.

Today ToolRun::Start(settings) writes bravik.ini into the folder, sets BRAVIK_INI and launches DRAVINOSCOPE with no arguments. The Windows path already takes arguments through WineProgram, so the Linux path is the one lagging. I give Start a second parameter, a vector of arguments defaulting to empty, and append them after the program name when building the command. Existing callers keep compiling unchanged. That seems better than adding another overload, which would sit awkwardly beside Start(std::unique_ptr<ChildProcess>).

For signals I expose pid() on ToolRun, forwarding to the ChildProcess, which needs its own pid() accessor. Simulator gets the same, so a test can SIGSTOP a PIN pad and SIGCONT it afterwards. process_ must be set before pid() is called; I probably leave it as a precondition rather than guard against it. Tests should pin down that arguments like --port 07 actually reach the tool and skip the port prompt.